Running the program with "--season --help" or "--season --version" does not answer the query. The word after --season is taken as a season's name instead. An option's name is never a season's name, so --help, -h and --version should be answered wherever they appear among the arguments.

Today FindQuery walks the arguments by index. When it meets "--season" it skips the next argument unconditionally, on the idea that whatever follows is a name. So "--season --help" never reports Help. Instead the query goes unanswered, and probably the season parser then reports a missing or odd name. The skip exists to let a season be named like an option, but no season can sensibly be named "--help" or "--version". The skip costs more than it protects. The fix is to drop it and scan every argument with a range loop. The first match still wins, so "--version --help" gives Version. The header comment should say that the first one counts.

Tests should pin down that "--season --help" gives Help, that "--season -h" also gives Help, and that "--season --version" gives Version. A plain "--season Name" with no query should still give NoQuery. ParseCommandLine's own handling of --season needs a look, but it only matters after the query check. Separately, a MainFrame test resets the program folder only at its end. An early ASSERT failure would leave the folder set for later tests, so that reset should move into a scope guard.